The span filler carries a small one-line wrapper for computing the tail step. It only forwards cursor fields to the shared step routine and has a single caller in the AVX2 path. I want it gone and the call made directly, with behaviour unchanged, so the tail logic reads in one place.

In the anonymous namespace, tail_step takes a SpanCursor and w_dx and returns span_tail_step(c.n, c.d0, c.w, w_dx). The only caller I need to change is fill_avx2, which calls it after runs_avx2 when c.n is not zero, and then hands the resulting step to tail_shows_avx2 and span_run_fill. The wrapper adds nothing. It is not like span_tail, which at least bundles the depth, pixel and colour arguments for span_tail_fill, so keeping it just hides a plain call behind one more name.

I'll inline the call in fill_avx2 with the same four arguments in the same order, so the step value is identical and the early return on c.n == 0 still guards it. Before I delete tail_step I should search for any other callers, for example in other target-specific fill paths. Since this is a pure refactor, the existing span fill tests should pass as they are, especially ones where the span length leaves a partial tail after the AVX2 runs.